When a disk page is torn down while scan jobs are still running, those jobs must be stopped and waited for without hanging. A job blocked on a pending main-thread call never sees the stop. Owners need one dependable teardown step that stops every job and returns once they have ended.

ScanThreads already has stop() and wait(timeout, pump). wait loops on the ended condition with short 5 ms waits and calls the pump between them. Each owner's destructor currently has to work out the pump on its own. If a job is waiting for a call queued to the main thread, and the destructor blocks that thread without delivering queued calls, the job never gets to see the stop. The destructor then waits for the whole timeout. I want a single teardown step that calls stop() and then wait(). While running on the main thread, it delivers posted MetaCall events through QCoreApplication::sendPostedEvents. The owner has already set a flag such as stopping_, so those deliveries are dropped and do no harm.

I check for the main thread with NSThread::isMainThread, and only when a QCoreApplication instance exists. That way, a teardown off the main thread, or one with no app, does nothing in the pump. I make the timeout default to 60 seconds, so the common call in PRPhoneSystemViewController's destructor takes no arguments. The header needs a comment explaining the drop contract. A test should pin down two cases: a job blocked on a queued main-thread call finishes within the timeout under stopAndWait, and with no app the call does not crash.